Board-text parsing is duplicated across the tests: game tests use BoardFrom, which the game test fixture defines, while engine tests use a separate ParseBoard. The shared in-process test helpers live under the tests tree. We want one board parser and one shared test-helper location that every test suite uses, so the helpers do not drift apart.

Right now the game fixture defines BoardFrom and BoardText. BoardFrom skips spaces, fills the board row-major from row 1, column 1, and maps 'X' to Black, 'O' to White and anything else to empty. Engine tests call a separate test::ParseBoard, and both suites include the in-process harness from tests/support. In the engine tests, search_box.h and bench_positions.h also move out of the search and bench directories into game. I want a single BoardOf in a shared test-helper library, and the in-process and headless harnesses in testkit. The fixture's own copies go away, and its WriteFile and ReadFile switch to the shared whole-file helpers.

For this sync-to-history test the work is mechanical. I update the includes to game/search_box.h and testkit/in_process.h, and I rename the one BoardFrom call to BoardOf. The expectations compare board equality and BoardText output, so if BoardOf parses the same way, the test still shows that SyncBoardToHistory sets game.board equal to positionHistory[1] and that the screen matches it. I still need to check that BoardOf treats spaces and '-' the way BoardFrom did. The engine tests pass their board strings with no spaces.